REML runs with several random effects can report a likelihood-ratio test for each variance component through `--lrt`. Nothing yet checks that these numbers mean what users will read into them. Each component's statistic should be twice the difference between the full model's REML log-likelihood and that of the same model fitted without the component. Its p-value should come from the 50:50 mixture of chi-square(0) and chi-square(1). A component estimated at exactly zero should report a statistic of 0 and p = 1. Users base decisions about keeping a kinship or a class effect on these values, so they must be right.

The `SeveralEffectsRuns` fixture already fits a model from `list.txt`, which holds two kinships, K1 and K2. It uses the phenotype in column 4 of `p.txt`, a covariate in column 2, a random class effect "Herd" in column 3, and `--pe`. The results go to `PREFIX.vc.txt`, which has tab-separated Source, Estimate and SE columns, and the SE can be "NA". The earlier tests pin down the estimates and the kinship naming. The LRT rows, of the form `LRT(name)` with the statistic in the estimate column and the p-value in the SE column, are not pinned down by anything.

I could hard-code expected statistics, but that only freezes whatever the code prints today. The definition itself gives a stronger check. I run the full model with `--lrt`. I then run the model without K2, using a list file that names only `K1.txt`, and the model without Herd, leaving out `--rand-pos 3`. Each reduced run's logL is its REML log-likelihood, so the expected statistic is max(0, 2(logL − logL0)). The reduced runs converge on their own, so their logL can differ slightly from what the implementation uses internally. For that reason I allow 5e-3 absolute plus 1e-5 relative on the statistic. The p-value is then 0.5·erfc(sqrt(x/2)) when x > 0 and 1 when x = 0. I check it against a relative tolerance of 1e-3 plus 1e-12, so that very small p-values are still compared meaningfully.

The edge case that matters is the boundary. When REML drives a variance to zero, the full and reduced models are the same model, and the statistic must be exactly 0 with p exactly 1, not a small negative number or a p just below 1. I can't know in advance which component lands at zero with this data. So I walk every `V(...)` row of the full run except `V(e)`, and wherever the estimate is exactly 0.0, I require `LRT(name)` to be exactly 0 and 1. The name is taken from inside the parentheses, which assumes the V and LRT rows share their labels. That holds if the output follows the pattern the test expects.

The parser has to skip the header row whose first field is "Source", and it has to map "NA" to NaN so that `std::stod` doesn't throw. Each run's status should be expected to be 0 (with `EXPECT_EQ`, which does not stop the test), with its output attached, so that a failure points at the right command. Whether the implementation itself needs changes to meet this depends on what the test reveals. The mixture p-value and the zero clamp are the parts most likely to need a look.